The test helper that gives the "this name is free" text for a suffix still picks it from the per-suffix rule table, falling back to a catch-all rule. Extensions without a decisive rule are now read by the general reading, so the helper must give wording that reading accepts as free.

Today AvailableMarker walks ReplyRules() and takes the first rule whose tlds list holds the suffix or is empty and that has an Available marker. The empty list acts as a catch-all. From that rule it returns the Available marker, or an empty array if no such rule is found. The reply reader no longer works that way. It looks up a rule with RuleForName, keeps its own markers only when the rule is decisive, and otherwise hands the reply to a general reading. So for a suffix such as "zz", or one whose server only adds wording, the old helper would give text that no longer lines up with what the reader checks.

I will look the rule up the same way, through RuleForName on the suffix. I still need to check that it resolves a bare suffix and not only a full name. When there is no rule, or the rule is not decisive, I return "No match for". That is the not-found wording the sibling helper MarkerLine now uses, and it is probably among the general not-found phrases, which I should confirm. For a decisive rule I keep the old path: its Available marker, or empty. A test should pin both branches, a decisive suffix and one read by the general reading alone.